When search words are shown, each one is lower-cased and cut to WORD_MAX bytes. Two things go wrong. Only A–Z are folded, so accented or other non-ASCII letters that differ only in case are kept as separate words. The byte cut can also land inside a multi-byte UTF-8 character, which leaves a broken sequence in the display. Shown words should be folded consistently, cut only at whole characters, and listed once each.

Right now fold_words copies each word with strnlen up to WORD_MAX bytes. It maps only 'A'–'Z' to lower case and terminates the copy at n. It then hashes the copy into the seen set to drop repeats. A long word whose byte WORD_MAX falls in the middle of a multi-byte character keeps a partial sequence. Two words that differ only in non-ASCII case hash differently and both get shown. The same hand-rolled ASCII fold also appears in the bookmark sort key, and the status bar cuts text with strncpy. I am moving all of them onto shared helpers rather than patching each loop separately. I will write the folded, boundary-cut text straight into copy with the shared fold routine, giving it WORD_MAX + 1 bytes to cover the terminator. Then I take n from strlen of the result, because the cut position is no longer simply min(strlen, WORD_MAX).

The copies block is sized earlier from the input words. I need to check that the folded output can never be longer than that budget, for example if folding some character changes its byte length. A test should cover four things. Pure ASCII words must come out as before. A multi-byte character straddling WORD_MAX must be dropped whole rather than split. A word of exactly WORD_MAX bytes must stay intact. Words that differ only in case, both ASCII and non-ASCII, must appear once.